The sticky-folder check gives a plain yes or no today. When the process holds CAP_FOWNER and an entry's owner or group equals the overflow id, it says no. That id may belong to a real owner the namespace maps, or it may stand in for an owner the namespace does not map, and from outside these two cannot be told apart. Callers that decide whether a model directory can be replaced need to see that doubt. Today they get a firm refusal, which may be wrong. Existing boolean callers should keep their strict meaning.

The helper `mapped` now reads `uid_map` or `gid_map`. It treats a missing file as "everything mapped" and sums the counts of the lines. If the id falls inside some range and the ranges cover the full 4294967295 ids, it returns true. Otherwise it returns false for an id outside every range, and for an id inside one it reads the overflow id (falling back to 65534) and returns `id != overflow`. So an id that the map really holds, but that equals the overflow id, is reported as unmapped. `stickyAllows` then joins `hasCapability(CAP_FOWNER)` with `userMapped` and `groupMapped`. Inside a namespace whose map includes 65534, a CAP_FOWNER process is told it cannot remove an entry owned by 65534, when the kernel might in fact allow it.

The cause is that one bool has to carry three states: mapped, unmapped, and cannot-tell. I'll make the helper return a three-valued `Mapping`, with Mapped, Unmapped and Unknown. An id outside every range is Unmapped, and that is certain, because stat would then show it as the overflow id. An id covered by a full-range map is Mapped. Otherwise an id equal to the overflow id is Unknown and anything else is Mapped. Two public functions, `userMapping` and `groupMapping`, expose this. `userMapped` and `groupMapped` stay as wrappers that return true only for Mapped, so their current callers see the same results.

For the rule itself I'll add `stickyRule` returning `Answer`. A folder without the sticky bit, or an entry or folder owned by the file system user, gives Yes. No CAP_FOWNER gives No. If either the owner or the group is Unmapped, the answer is No. That check has to come before Unknown, because one certain refusal decides the outcome whatever the other id is. Both Mapped gives Yes, and anything else gives Unknown. `stickyAllows` becomes `stickyRule(...) == Answer::Yes`, which keeps its conservative meaning. I'm deliberately not changing `stickyAllows` to return an int or to treat Unknown as Yes, since every caller that wants a bool should still get the strict answer. The new replace check in the model directory code can switch on `stickyRule` and decide for itself what to do with Unknown, possibly naming which id is in doubt through `userMapping`.

There are a few edge cases. The "first-inside" and count fields describe ids inside the namespace, which matches what stat returns, so the comparison is right. A missing or unreadable overflow file falls back to 65534. The full-range case must stay Mapped even when the id is 65534, because in that case nothing gets shown as overflow. The header comments and the declarations of `Mapping` and `Answer` also need updating.

Tests should cover several points. With no map file every id is Mapped. An id outside all ranges is Unmapped. The overflow id inside a partial map is Unknown, while other ids in that map are Mapped. `stickyRule` returns No when one id is Unmapped even if the other is Unknown. `stickyAllows` stays false in the Unknown case.